The struct that holds what to search for (the search type plus text, music and match settings) carries a name that is vague about its role. It is passed from the find dialogs through the Found Files window into the tune search. It should be renamed across the project so the code reads as a request to run a search. Behaviour stays unchanged.

Today `SearchSpec` carries the search type (`kText`, `kMusic`, `kAdvanced`), the text query, the music phrase and options, and the match expression with its prompt values. The find dialogs fill it in, `CFindDoc` and the find-in-file helpers store and pass it on, and `TuneSearch::Prepare` copies it into `spec_`, which `Matches` then reads. "Spec" suggests a static description rather than the request a user submits. I am renaming the type to `SearchRequest` everywhere it appears. Alongside it I rename the members to `request_`, the parameters to `request`, and the `Spec()` accessors on `TuneSearch`, `CFindDoc` and `CFindDlg` to `Request()`.

This is a pure rename, so I keep the fields, the enum values and the messages exactly as they are. I add no compatibility alias, because a leftover `SearchSpec` would keep the old name alive. Every user has to change together: the three `Fill` methods, `StartSearch`, `Run`, `FindAndShow`, `FromBeginningFor`, the lambda that re-runs with `dialog.Request()`, and `LastFind`. I still need to check the dialog sources and `CFindDoc::Activate`. A clean build is the main check. The existing search tests should pass without any change beyond the renamed type.